When golmok is started with no display available, as in an SSH session, a container, or with DISPLAY unset, Qt aborts the program with its own crash-like message. The game should instead print a Korean explanation on standard error and exit with status 1. That message should name the display variables and point to golmok-console. The same should happen when a display is set but does not answer. Separately, when Qt's Korean translations are not installed, the standard dialog buttons should still read 확인, 예, 아니요, 취소.

Today main only has MayHaveDisplay. It treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set, or a -platform/--platform argument being present, as "may have a display". It uses that only to decide how to report a start-up error. Nothing stops QApplication from being built without a display, and then Qt aborts. MayHaveDisplay is also too generous: QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set passes, even though xcb cannot start. So I'll give the header a DisplayEnvironment (display, waylandDisplay, platform, plus Current()) and a pure function NoDisplayMessage. That function works out which platforms Qt would try: the last -platform or --platform value on the command line, else $QT_QPA_PLATFORM, else X11 or Wayland. It returns a message only when none of them has what it needs. Because it is pure, a data-driven test can cover it without touching the real environment.

Several edge cases need care. Entries separated by ";" are tried in turn. Options after ":" must be ignored, as in offscreen:configfile=... Anything starting with "wayland" needs WAYLAND_DISPLAY, and xcb needs DISPLAY. offscreen, minimal, vnc and names I don't know are left for Qt to judge, so the check never refuses something Qt could run. A set variable pointing at a dead display still gets past this check. OpenApplication is meant to cover that case: it shows UnreachableDisplayMessage and exits with status 1 instead of Qt's abort. I still need to look at how it intercepts Qt's failure.

For the buttons, SetUpApplication currently returns false when qtbase_ko.qm is missing, and the test's initTestCase treats that as fatal. KoreanButtonTexts takes a folder argument so the test can point it at an empty directory and check the game's own fallback texts. The test needs rows for missing X11 or Wayland, each platform form, and command-line precedence. It should also check both translation paths, with initTestCase no longer demanding Qt's file.